Two test suites each build their own fixture that opens the command server on a free loopback port, runs it on a thread and stops it at teardown. The two copies differ only in whether they set limits, so they can drift apart. The test helpers should offer one shared fixture that both suites use, with limits optional.

Right now the limits tests have a LimitedServer fixture whose start method takes an idle timeout and a connection cap. The command tests have a CommandServer fixture that opens and runs the server in SetUp. Each one keeps its own Server, thread and return code, and each has the same TearDown: stop the server, join the thread, expect rc_ to be 0. I'm moving this into the shared test header as ServerTest, with a start_server method whose idle timeout and connection cap default to Server::kDefaultIdleTimeout and kDefaultMaxConnections. The header then needs <thread> and server.h.

I keep start_server separate from SetUp because the limits tests choose their limits per test. CommandServer becomes a subclass whose SetUp calls start_server() with no arguments. LimitedServer can simply become an alias. If open fails, ASSERT_TRUE returns early and no thread starts. TearDown still runs, so its joinable check has to cover that case. Neither suite gains or loses a test, so the existing tests passing unchanged is the check.